When a shot that was saved while the LED wall showed its built-in picture ("Corvella Studio Deck") is applied after the user has loaded their own wall image, the wall keeps the loaded image. The recalled shot therefore does not look the way it was saved. Applying such a shot should put the built-in wall picture back and show its name as the slide source, just as it appeared when the shot was taken.

Today the only way the wall gets its built-in picture is at engine creation. VantryMetalEngine::create builds a WallImage inline from kFallbackWallWidth, kFallbackWallHeight and makeFallbackWallPixels, stores it in impl->wall and sets wallVersion to 1. After that, loadLEDWallImage can replace the wall, but nothing can bring the original back. So when applyShot meets a shot with an empty wall path, it has no way to undo a loaded image. I'll move the picture construction into a small builtInWall() helper in the anonymous namespace, so create and a new showBuiltInWall() share one source and cannot drift apart.

showBuiltInWall builds the image before taking impl_->lock, so the pixel generation stays outside the mutex. Under the lock it swaps the wall in, bumps wallVersion so the renderer uploads the new texture, and sets slideSourceName to a shared kBuiltInWallName constant instead of a second copy of the string. Then it calls changedLocked, the same way loadLEDWallImage does. Beyond the engine, StudioRenderer needs a virtual with an empty default, and EngineStudioRenderer and the fake need overrides. applyShot only calls it when the shot's wall is empty and an image is currently mounted, and it clears wallImage_ and refreshes the slide name. A test with the fake renderer should load an image, apply a shot that has no wall, and check that the slide name goes back to "Corvella Studio Deck".